The code lower-cases ASCII text in several places, and each place does it its own way. There are separate local helpers for URL schemes and inline std::transform or tolower loops for share-type names, boolean defaults strings and URL handler keys. The copies drift apart: one scheme helper checks the characters and the other does not. The app delegate's scheme matching should use the one shared lower-casing that the rest of the codebase uses, with the same behaviour as today, so there is a single way to do this.

This file has its own anonymous-namespace lower(), which copies the string and runs std::transform with std::tolower on unsigned char. schemeOf uses it to lower-case everything before the first colon. routeForScheme uses it on the WeChatAppId, TencentAppId and TencentLoginScheme2 settings before it compares them with the incoming scheme. The helper is generic, and near-identical copies live in the sticker, user-defaults, NSURL and UIApplication code. A shared ASCII helper is being brought into the foundation kit, so this file should include it and drop its private copy rather than keep another version around.

I could also replace this schemeOf with the shared urlScheme that UIApplication now calls. The UIApplication copy, though, returned empty when the scheme held anything other than alphanumerics, '+', '-' or '.'. I don't know whether the shared one validates the same way. This schemeOf does no such check. Switching could quietly change which routes match, so I'll keep schemeOf as it is and only swap its lowering call. The WeChat and second-scheme checks still test for an empty string. The Tencent hex path still uses the raw tencentId, since strtoull takes digits only.

asciiLowercase has to accept a std::string, because I'll pass substr results and settings strings. Other callers pass string_view, so it probably takes string_view. The lambda cast to unsigned char guarded against negative chars, and the new helper should keep bytes above 127 unchanged. A test should check that mixed-case schemes such as "WX..." still map to Route::WeChat, that an upper-case TencentAppId gives TencentLogin, and that a URL with no colon or a leading colon yields an empty scheme.